Every driver starts its own transport thread as soon as it is constructed, even if it is only created to list options and is never opened. Idle drivers then tie up threads for nothing. The thread should run only once a driver is actually opened, and creating, closing or destroying a driver that was never opened must still behave correctly.

Right now the Collection constructor moves comm onto commThread, wires the signals and calls commThread->start right away. The destructor always calls quit and wait, and it relies on the thread's finished signal to deleteLater the Comm. I want the start to happen lazily, from openLink, before it emits Open_signals. I will guard it with a mutex and a boolean, because an open can come from any thread and a plain QThread::isRunning check would race. A thread that has already finished would also read as not running.

That opens three edge cases. If the thread never started, the destructor cannot count on finished, so it has to delete comm directly. That is fine because the Comm never had a link. closeNow and closeAndWait should return true straight away when no transport was started. Otherwise closeAndWait would emit Close_signals to a thread that isn't running and then wait for a state change that never arrives. In closeNow, abortOpens and interruptHold still come first. I should probably also check whether other callers assume the thread is live. Tests should cover these: constructing and destroying a driver without opening it, closing a driver that was never opened, and a first open from a worker thread.